The screenshot test that captures the main window with four cameras (cards, Chinese language, live views, parameter tab, collapsed control bar) relies on fixed sleeps before each grab. On a slow or loaded machine the images can catch the window half-built, and on a fast one the sleeps waste time. Each screenshot should be taken only once the state it is meant to show has actually been reached, and the test should fail clearly when that state never arrives.

Today ShotsOfTheWindowWithFourCameras waits with QTest::qWait: 700 ms after showing the window, 200 ms after Refresh, 100 ms after switching the language combo, 1500 ms after broadcasting CUSTOM_EVENT_SHOW_GRAPH_LIST, and 300 ms after both the tab switch and the collapse click. None of these checks anything. If the machine is slow, a grab captures an empty list or a blank view, and the saved PNG is wrong without any failure.

I am replacing each sleep with a wait or assertion on the condition the next shot depends on. Column() being non-null shows that start-up has built the settings column, which the sibling tests now use as well. After Refresh I settle and assert four cards. After the language switch I assert g_languageIndex is 1. For the views I wait until frames have reached devices 101 and 102 using AwaitFramesToViews with a count of 3, then settle so they paint. After the tab switch I assert the column is visible, and after the collapse click I assert the ControlBar is hidden. Settle() handles posted layout work instead of a guessed delay. The other tests now drop their fixed timeouts for kPatienceMs in the same way, so a slow run waits longer rather than grabbing early.

I want ASSERT and not EXPECT here, because a grab taken after a missed state only produces a misleading image. The final setCurrentIndex(0) and the style sheet reset stay as they are. AwaitFramesToViews needs checking: it should time out with a clear message and not hang if frames never arrive.